The CLUT finder can locate palettes inside a larger file, but a found hit cannot be loaded. Double-clicking a hit should make that CLUT the live one, recorded as a file-offset source. It should behave the same as extracting from a file by hand, including how a failed read is reported.

Today `extract_clut_from_file` does everything inline. It asks for the parameters, reads `params->count` colours at `params->offset` of `state.other_path` through `read_clut_at_offset`, reports a failure with `report_read_failure`, and on success adopts the CLUT with a `file_offset` ClutSource. The finder already has a path, an offset and a count. It needs exactly that read-and-adopt step but has no dialogs to answer. I'll split the tail into a function taking path, offset and count, declared in the header, so both callers share one code path. Copying the logic into the finder would let the two drift apart.

I'll make the offset `std::uint64_t` in the new function, since ClutSource stores it that way. It gets cast back to signed for `read_clut_at_offset`. The dialog path casts `params->offset` up front. The finder test should check that one hit is listed at 0x402 and that a double-click closes the dialog. It should also check that the source ends up `file_offset` with the image path, offset 0x402 and count 256.